XML property-list decoding hands libplist a pointer and a length taken straight from a string view. Callers often pass views into larger receive buffers whose following byte is arbitrary, and a C parser may read one byte past the length. Decoding should never touch memory outside the given bytes.

Right now `XmlPropertyList::decode` checks the size, runs `scan`, and then calls `plist_from_xml(bytes.data(), size, &root)`. `bytes` is only a view, and nothing promises a NUL after it. The client's `receive` is moving to a buffer that only grows and keeps its unused tail. A frame handed to `PropertyList::decode` is then a slice in the middle of memory that still holds old data, so the byte after it is no longer a terminator. A parser that peeks at `data[len]`, expecting C-string habits, would read that leftover byte or go further.

I cannot make every caller promise termination, and a view cannot tell me what lies past its end. So I copy into a `std::string` and pass `c_str()` with the same length. One extra copy per decode is acceptable. The check against the 32-bit maximum and the `scan` call still come before the copy, so very large input is rejected before any allocation. A test should decode a view cut from a larger buffer with non-NUL bytes right after it and expect the same result as for an exact buffer, ideally under a memory checker.